The sources do not follow one formatting style. Some lines are wrapped early even though they fit the width the rest of the code uses. Others run past that width. Trailing comments use different spacing before the `//`. I want every file formatted the way the project's formatter produces it, so running the formatter changes nothing and later changes show no formatting noise. Behaviour must stay the same.

In this test file, two statements are wrapped although they fit on one line at the wider width. One is the `rows` initializer in `MeasuresTheWidestTextOfEachColumn`, whose two `TRecipient` entries start on their own line under the `{`. The other is the `EXPECT_NEAR` in `CachedWidthsMatchTheFont`, whose streamed `text.toStdString()` sits on a continuation line. The formatter puts the first entry on the declaration line, aligns the second under it, and joins the `EXPECT_NEAR`. Only whitespace moves, so the test values, including the `9 + 24` and `4 + 24` expectations and the `2 + text.size() / 4` tolerance, stay exactly as they are.

The same pass runs the other way elsewhere. The `MeasureColumns` declaration and definition and the `FormatExport` definition fit on one line and get joined. Some long `EXPECT_TRUE(...) << ...` lines in the SMTP tests, and one long initializer row, go past the width and get broken. Double spaces before trailing comments become single. I could keep the narrower width and rewrap everything to it instead. Since most of the code probably already sits at the wider width, adopting that width touches fewer lines. Nothing needs a new test: the existing tests should build and pass unchanged, and a second formatter run over the tree should be a no-op.